The contact list's tests only prove that the contact commands (View, Print, Edit, Delete, Print All Contacts) become available when an entry is clicked. Moving the selection with the arrow keys should enable them in the same way. Likewise, only the Close image and the Exit button are proven to end the program. Closing the main window through the window manager's own close should also close every other open window and end the program exactly once. Keyboard users and people who close from the title bar should get the same behaviour as mouse users.

Today clickEnablesContactCommands builds a MainWindowFixture with "Ann Lee" and "Bob Ray" and calls f.select("Bob Ray"). It then checks that entryText() is "Bob Ray" and that the contact buttons are enabled. closeAndExitEndTheProgram opens a second BorderlessWindow beside the main one, and a bool column chooses between clicking XPButton_Exit and clicking Image1. Afterwards it waits for the other window and the main window to be gone, and for the end-of-program callback to have run once. Neither test covers keyboard selection or a plain close of the window, and those are the paths most likely to bypass the click handlers.

For selection, I make the test data-driven with a byKeyboard column rather than writing a second near-copy. The expectations are the same either way, so one body with one branch keeps them from drifting apart. The keyboard path sends two Key_Down presses to List1. I expect the first to land on the first entry and the second to land on "Bob Ray", so the existing entryText() check also confirms that the selection really moved where I meant it to. If the list already starts with a current item, that comparison fails, which I want to know about.

For closing, a bool can no longer hold three cases, so the column becomes a QString, "by", with the values "Close", "Exit" and "manager". Calling f.window->close() sends a real close event, the same as the title-bar button. That is the route that matters: the main window probably has to close the others from its own close handling, not only from the Exit and Image handlers. That still needs a look in the window code.

The important edge case is the count. ends must reach exactly 1, not 2. When the main window closes the others while it is closing itself, it must not close them twice or end the program again. This fits with the separate check, elsewhere, that closing all windows closes each window once. For the keyboard case, the test pins down the same five buttons being enabled. If any of them stays disabled, the selection-change path probably is not wired to the same update the click uses.